The seller and recipient ID lists can only be loaded from and saved to the program folder. When that folder is read-only, the lists cannot be saved and a user's edits are lost. The main window needs to keep these lists in a folder other than the program folder, while existing callers keep today's behaviour.

Today LoadFromReturnDelimitedFile and SaveToReturnDelimitedFile build the path from ProgramFolder::path() plus sFileName, with no way to choose another folder. The main window wants to keep its lists in a writable place when the program folder is read-only, so CUserIDs has to accept a folder from the caller. I am adding an optional sFolder argument that defaults to empty. When it is empty, both methods keep using ProgramFolder::path(), so every other caller behaves as before without any edit.

I am not making CUserIDs work out the fallback folder itself. That decision belongs to the window, and keeping it there leaves CUserIDs as a plain file helper. The caller passes a folder without a trailing separator, because the file names already start with a slash. Existing behaviour has to stay the same: a missing file loads nothing, and a save whose path is a directory still raises the access error. Tests should check that an empty sFolder resolves to the program folder, and that a given folder is used for both load and save.